A bell record that is written as rung is never corrected when its sound fails afterwards. A record sent again with the same key stores nothing new. The record and the server should show the bell's final outcome, including a change made after the row was already delivered.

Today BellRecord::append inserts every entry with ON CONFLICT DO NOTHING, so a keyed entry that arrives again is dropped. That is right for a delivery repeated after a lost answer, but it loses an amendment. If the player fails after the samples start flowing, the outcome changes after the row exists, and there is no way to overwrite it. I want an entry marked RecordEntry::amends to update the newest row for the same date, minute and place. That update resets its delivered flag and takes the new outcome, detail, lateness and source. If no such row exists, because the first record never reached the file, the amendment is inserted and stands for it. A keyed conflict then updates the outcome columns rather than doing nothing.

There is a race. undelivered() may already have handed out the old state, and a later markDelivered would then clear the amendment. So the header needs a QSet m_amended of keys amended since the last hand-out, and a delivery of the older state for those keys must not count. Tests should cover three cases. First, amending the newest row, and a lone amendment that gets inserted. Second, an amendment made while the row is on the way: it must be sent again. Third, a crash after a bell rings must ring it once.